Every dataset should read a filter the same way and locate a record the same way, and today they do not. The ADO dataset has its own small filter language with its own parser, its own comparison rules and a "*" prefix convention. The in-memory dataset's expression parser has the full compiled language, but nothing else can reuse it. Locate's key matching is also written per dataset. A filter or Locate call can therefore behave differently depending on the dataset behind it. One expression language, one value ordering and one Locate rule should hold for all datasets.

Right now the compiled-expression walker exists only inside TDataSetExprParserEh. There, EvalNode, EvalArgs, EvalFunction, ReadConstant, PoolName, the Word and Int readers, MatchLikePattern and the FExprData and FArgs members are all private, or static members of that class. EvalAggregate reads the view and record the parser holds. TCustomADODataSet::FilterExpr is a separate hand-written recursive-descent parser of Or, And, Not, Cmp and IsNull nodes. It has its own case and partial-compare flags. The ADO SameValue also carries its own null and string rules. So the same filter text can mean different things depending on the dataset, and each new dataset would need its own copy.

I want to move the walker into this common header as an abstract TExprEvaluator. A dataset supplies three things: EvalOptions, FieldValue by compiled field number and name, and Aggregate, which by default has no rows. SetCompiled, ExprData, HasData, Evaluate and MatchLikePattern move up with it. TDataSetExprParserEh then derives from it and overrides those three hooks using its view and record state. The ADO FilterExpr compiles through TExprParser. It checks that every named field is a stored data field with FieldNo of at least 1, and otherwise raises FieldNotFound. It reads values from the row slots. I prefer a virtual base to a std::function callback because aggregates need access to the subclass's view and row index, not just a field value. The walker's comparisons should go through VarOrder from VarOrder.h. SameValue in the ADO code becomes VarOrder with vcOrdinal, which keeps its exact, case-sensitive meaning.

Locate gets the same treatment. LocateValueMatches holds the one rule. Text fields, as IsLocateTextType decides, compare as text with Null treated as empty, under the collation the options name, and match on the key's length with loPartialKey. Other fields match a Null or Empty key against a Null value, and otherwise use the shared equality. LocateKeyAt picks element i of the key array, or the value itself when there is a single field. The edge cases to watch are a Null key against an empty string on a text field, and a single key passed as a plain value rather than an array.

Tests should check several things. An ADO filter using LIKE, IS NULL and a case-insensitive comparison should select the same rows as the same filter on a memory dataset. An unknown field name in a filter should raise FieldNotFound. Aggregates should still compute on the memory dataset. Locate with loPartialKey and loCaseInsensitive should give the same answers on both datasets. Old filters written with the "*" prefix convention probably need a look, because the shared language uses LIKE patterns.